The console can show output and accept keystrokes, but line input has nothing to echo through. It can't draw typed characters under the same wrapping and scrolling rules as printed output, sound a beep on a full line, or track the field when the text window scrolls. There is also no printer echo: output that should also go to the printer only goes to the screen. Line input and printer echo should behave like the system's own console.

Today the print operations write through WriteOnScreen, PutChar and LineEnd. Only ScreenEvents sees scrolls, as a per-clear counter, and a clear resets it. The line editor I'm adding keeps its field anchored to a start row. When the window scrolls under it, it has to shift that row, so it needs a running scroll count that survives ClearScreen. I'll keep a separate scroll_count in the state and expose it as WindowScrollCount, rather than reuse events.scrolls. Beeps get their own counter in ScreenEvents, which ClearScreen must carry over instead of zeroing.

Printer echo should copy only what the print operations put on the screen. Output on the printer should use CR LF. So I route the print paths through a PrintLineEnd that sends "\r\n" to the printer before LineEnd, and a PrintChar that wraps past the edge before writing. The fast single-block path in WriteOnScreen has to send its text too. Line input echo stays separate. EchoChar writes at the cursor without touching the printer. EchoCharToPrinter is there for characters that should reach it. Redrawing during editing must not spam the printer.

RedirectedLineEnd and a WriteRedirectedText that counts the output column become public so input can echo to redirected output. PlaceCursor and ShowKeyLabels also go public; ClearScreen redraws the labels on row 25 when they are shown. Tests should pin down several things:
- echo on produces text plus CRLF on the write_printer hook, and echo off produces nothing;
- wrapped lines emit CRLF at the wrap;
- bells survive a clear;
- WindowScrollCount keeps growing across clears.